In the file list, when a Date, Time, Size or Packed value is wider than its column, the cell shows only its tail. A size like 80,000,000 can then appear as 0,000,000, which reads as a different number. Values too wide for their column should instead show their beginning followed by an ellipsis, so a truncated value is never mistaken for another.

Right now paint measures every field's full width with horizontalAdvance, reads the column widths from header_->sectionSize, and passes both to PlaceRowCells. Nothing shortens a field that is wider than its column. Because these columns are right-aligned, an overflowing value probably gets clipped on the left, so only its last digits stay visible. I want columns 1 through 4 shortened before their text widths are measured. Date, Time, Size and Packed end 2 pixels from their cell's right edge, so the space they have is widths[k] - 2. Text that fits stays as it is. Text that does not fit gets Qt's elidedText with ElideRight. textWidths then has to be measured from the shortened string, so the placement logic sees what will really be drawn. The name column is not touched.

I put this in a static FitCellText helper, declared in the header, so a test can call it without going through painting. A very narrow column can leave a negative width, so I clamp it with std::max(room, 0). The test should pin three things. Text exactly as wide as the room comes back unchanged. With one pixel less, the result ends in U+2026 and its part before the ellipsis is a prefix of the original. That result also fits within the room.